The test code does not build cleanly with stricter compiler warnings turned on. Single-statement gtest checks under an unbraced `if` warn about an ambiguous `else`. Other test files warn about an unused parameter and structs missing field initializers. I want a warning-free test build without changing what any test checks.

In the `Samples` fixture, two checks sit directly under an unbraced `if`. One is the `EXPECT_EQ(pages[i], 1)` guarded by `!Grows(sheets[i])`. The other is the `ASSERT_TRUE` on `userEdit(ExhaustCol::SmallMark, ...)` guarded by `smallUnit`. The gtest assertion macros expand to their own if/else form, so the compiler probably warns that the `else` could bind to the wrong `if`. The code does the right thing today, but the warning is noise, and it would break a build that treats warnings as errors. The same pattern shows up in the text-grid row-height test.

I'm adding braces around each guarded check. I could silence the warning globally or fold the guard into the assertion's condition. Folding changes what gets recorded and how failures read, and for `ASSERT_TRUE` it changes when the test stops early. Braces keep every check exactly as it is. Alongside this, I'm dropping the unused `MainWindow&` parameter name in `PickSeries` and filling in the trailing field initializers for the structs. The suite should then build without these warnings and pass with the same results.